There are two separate answers to "can this control take focus". One is a per-kind action table that leaves labels out entirely. The other is a per-control check that accepts link labels. The Tab order, focus setting, Qt focus policy, scenario checks and fuzzer can therefore disagree about link labels. These places should all share one answer, in which only link labels among labels take focus.

Today `accepts(Kind, Action)` answers by kind alone, so for `Action::Focus` it can never say yes to a link label. `Control::canHoldFocus` carries its own switch, which does look at `Label::link()`, and `Window::tabOrder`, `Window::setFocus` and the Qt binding's `showTabStop` call it. Meanwhile the scenario checker and the fuzzer read `accepts`. The two lists happen to agree except for labels, and that is exactly where they drift. I will make `accepts` take the control itself, check link labels for Focus, and delete `canHoldFocus`. I prefer this to keeping two functions in sync because the answer depends on per-control state, and the header already calls `accepts` "the one table".

Every caller has to move to the new signature: `userClick`, `userHover`, `tabOrder`, `setFocus`, `showTabStop`, and the checker's `Applies::fits`. `fits` still falls back to its kind list when no action is given. In the test, the existing assertions need real controls: the form for Click, and a constructed `Timer` for Hover. A further test could pin down that a link label appears in the tab order while a plain label does not.